When no file is named, the command-line parser falls back to reading standard input in two places: once on the path that ends in a `sniffRefuses` check, and once on the main path. The same rule is written out in both places. At a terminal it reports that no input was given, and otherwise it reads "-". Only one copy carries the comment explaining why. The rule should live in one place so that both paths behave the same and stay that way. User-visible behaviour should not change.

In `ParseCommandLine` the empty-operands case is handled twice. Once it comes right after the `sniffRefuses` check, before the check that "-" appears only once. Once it comes after the code-page refusal from `ToUtf8Refusal` and before the `outputGiven` branch. Each copy sets `error` to `kNoInputGiven` and returns `std::nullopt` when standard input is a terminal. Otherwise it pushes "-" into `operands`. Only the second copy explains the cat/sort convention. If one copy is edited later and the other is not, the two paths will quietly disagree.

I'll pull the rule into a small helper beside `Find` and `Checked`. It takes the operands by reference, the terminal flag, and the error string, and returns false on refusal. Both call sites then shrink to "if it refuses, return nullopt". I'm keeping the same bool-plus-out-parameter shape rather than returning an optional or a new type, because the rest of this parser already reports failures through `error`. The explanatory comment moves onto the helper so it covers both paths. Ordering has to stay exactly as it is. In both places the substitution of "-" happens before the later check that "-" appears only once, so an empty list still turns into a single "-" and passes that check.

Tests should pin down three cases on both paths. With no operands and a terminal, the result is `kNoInputGiven` and no command line. With no operands and no terminal, the operand list is just "-". With operands given, they are left untouched whatever the terminal flag says.